The catalogue test for cell fonts carries more scaffolding than its checks need. Its measuring table declares a one-off struct just to name five numbers per row. Its check that unknown families list no fonts is written out once per family, while the check just below it, for unknown font names, already loops over a list. Other test files are being tightened the same way. I want this test shorter and consistent with its neighbours, checking exactly the same cases and values, and still saying which row or name failed when something breaks.

The test now checks unknown families with two separate EXPECT_TRUE lines, one for "Comic Sans" and one for "helvetica". The next block handles unknown font names with a loop over a braced list and streams the name into the failure message. The measuring section declares a local struct Case whose fields are text, boxColumns, boxLines, columns and lines. It fills an array of these and then reads each field back by member name in the loop under a SCOPED_TRACE.

I'll make the family check work like the name check: loop over the two strings and stream each one. Then a failure still names the family, which the two plain lines did only through the expression text gtest prints. For the cases, a std::tuple of const char* and four doubles does the job of the struct. A structured binding in the range-for gives back the same names, text, boxColumns, boxLines, columns and lines, so the loop body hardly changes. The only difference is that it drops the c. prefix. The brace-initialised rows need no edits, because each one already lists its five values in that order. I'll keep a one-line comment above the table naming the columns, since the tuple loses the field names the struct gave. I'm choosing a tuple over a tidier struct to match the sibling test files, which are moving to tuples and structured bindings too.

Some rows need care. They include INFINITY and a negative box width written as -5 / cell. Both must still convert to double inside the tuple. That holds because the element types are double and these are arithmetic expressions, not narrowing from a wider type. The text pointer still goes through std::string for SCOPED_TRACE, so the empty-string row is fine. The tuple needs <tuple> to be reachable. gtest probably brings it in already, but I should check the includes and add it if the build objects.

Nothing outside the test should change. The assertions keep their tolerances: 1e-9 on columns and lines, and EXPECT_DOUBLE_EQ for the twenty-point Georgia width. The test should still fail for the same inputs as before, just with clearer messages for unknown families.